The sync test decides by hand which reference picture each output frame, or each of its fields, should match, and it runs the PSNR search itself. Other checks will need the same matching. It should be done once in the test helpers so every caller pairs frames the same way.

Today the Sync test builds the per-field reference lists itself by splitting every reference with Field(0) and Field(1). For output frame k it takes the place k times perFrame, floors place minus window and ceils place plus window, and calls BestMatch on the whole frame or on each field. This is plumbing that any other picture check would copy. I will move it into the helpers header, next to BestMatch, as a function that returns one record per frame or field: the frame index, the field (-1 for the whole frame), the matched reference index and the PSNR.

With this the test keeps only its assertions. It clamps field -1 to 0 so that last[] indexing still works, and it still requires matches never to go backwards. The film floor rises from 37.0 to 38.0; I should confirm the film case actually reaches that. The window bounds must match the old floor/ceil exactly, or the matches will shift.